Effect classes such as fade, noise, melt, wipe and tint are bare bundles of function pointers today. They have no name and no description, and there is no record of which parameter ids they accept. Anything that lists effects, or edits or checks their parameters, has to hard-code the ids 0x80, 0x81 and so on. Each effect class should describe itself: a short name, a description, and its parameters with their kinds and meanings.

Right now fade's `set_param` compares against the raw ids 0x80 (mode) and 0x81 (source), and `fade_fx_class` holds only create, destroy_nothing, render and set_param. I'll give the two ids names, MODE and SOURCE, and use those both in `set_param` and in a parameter table, so the handler and the description can't drift apart. The behaviour stays as it is. Setting the mode still restarts both fades, with both levels back to FIRST_LEVEL, and any mode other than FADE_IN or FADE_OUT still freezes the picture. The class then carries "fade", "image fade" and the params table ahead of the function pointers, so the FxClass aggregate needs those new leading fields. The other effect classes change the same way.

The source parameter only matters while a fade is running. I'll mark it as needed when MODE is one of FADE_IN or FADE_OUT, with FADE_IN as the default the condition assumes, because a mode that was never set starts as FADE_IN. How a Condition::ONE_OF with a default is evaluated, and how far ParamInfo's designated-initializer field reaches, still needs a look in the shared header. A test should check that the table lists exactly ids 0x80 and 0x81 with their kinds, and that the class's name and parameters can be read back.